The node-list output, a line of "x y value" per grid node, is written in two places. The gnuplot script's inline data block builds it through one helper, and the plain map text spells the same line out by hand. If the line layout changes, the two copies can drift apart. Both outputs should be built by one shared routine, and each should keep its current way of formatting coordinates.

Today `append_node` writes a node as x, a space, y, a space, the value and a newline. It formats all three numbers with `append_number`, and `gnuplot_script` uses it to fill the `$map` data block. `map_text` does not call it. It repeats the same sequence inline, except that the two coordinates go through `append_coordinate`, while the value still goes through `append_number`. That difference in coordinate formatting is the only reason the copy exists. I don't want to make the two outputs format coordinates the same way, because the map text's coordinate format is probably relied on by whatever reads it, and the script's number format should stay as well.

I'll add a parameter to `append_node` that takes the coordinate writer, a plain function pointer with the same signature that `append_number` and `append_coordinate` share. Its name says what it is for, and a function pointer is enough here because there is no state to capture and it avoids a template. The value is still always written with `append_number`, which is what both call sites do today. `gnuplot_script` passes `append_number`, and `map_text` passes `append_coordinate` and keeps its NaN skip and blank line between columns. A test should check that both outputs come out byte-for-byte the same as before, including the coordinate precision in the map text and the blank lines in the contour script.